miravel-outil is too trusting and says too little. It takes `--fiches 1e3`, `+5` or an oversized count, a repeated option, or a blank or non-.mdb name without complaint. It has no way to check whether an existing survey is sound. When it is stopped with Ctrl-C or SIGTERM, it leaves its temporary file behind. When creation fails, the message can name the hidden temporary file instead of the survey, and it does not give the real cause: disk full, read-only, protected file or folder. Doubtful commands should be refused in French and create nothing. A `verifier` command should report a survey's state without touching it. Failures should name the survey and say why.

Today `lire` only checks that there are at least two arguments and that the verb is `creer` or `demo`. It takes `args[1]` as the file name as it stands. The fiche count is a signed `qint64`, and I expect it comes from Qt's number parsing, which probably lets through things like leading whitespace or a sign. Nothing stops an option from being given twice, or a name that is empty, starts with `-`, or does not end in `.mdb`. Since the tool is used from scripts, a bad argument that is quietly guessed at is worse than one that is refused.

I want these rules pinned in the test file by running the real binary, not by unit-testing a parser. The contract users see is what matters: exit code 2, a stderr line starting with "miravel-outil : ", and a fragment that names the fault. After all the refusals, the folder must hold no entries at all, hidden ones included. I also want the accepted bounds tested:
- `--fiches 0` is accepted.
- `007` is read as 7.
- The largest 64-bit seed is accepted, while one more is refused.
- A mixed-case `.Mdb` is accepted.
- An accented name with a space is accepted.

The count cap shows up in the message as "10 000 000". A Arabic-Indic digit must be refused, which is why the parser should accept plain ASCII digits only.

The `verifier` verb should print its report on stdout, in the form "enquête saine, N fiches, M questions", with "fiche" in the singular for one. It is given `enquete.mdb` in lower case, so the lookup has to find the upper-case file. It must refuse each of the following by name, with stdout empty and the file bytes unchanged:
- a missing file;
- a text file;
- a SQLite base that is not a survey;
- a base whose QUESTIONNAIRE lacks a built-in field;
- a damaged base.

Damage comes in two forms. If the table's root page is overwritten, SQLite's integrity check probably throws. If only the last page's cell pointers are hit, the check lists the problems it finds. Both must end as "endommagée", which is why I write garbage at two places. `verifier` must not create the missing file, and it must leave no `~` temporaries behind.

For interruption, the old kill test waited on `~*.tmp`. I'll move that wait into `lancerLongueCreation` and look for any `~*` entry via `temporaires()`. SIGKILL cannot be caught, so that test now also asks that the next `--remplacer` run clears the leftover. For SIGTERM and SIGINT, the tool must exit normally with codes 143 and 130 (128 plus the signal number), after deleting its temporary file and leaving the old survey byte-identical. The other source files will therefore need signal handling, plus a way to tell whether a leftover's owner is still alive.

Failures should explain themselves. When `--remplacer` runs as another user, a read-only file and a read-only folder give different messages. Both must leave the file intact and be the only file in the folder. The existing forbidden-folder test should also expect the word "autorisation". On tiny mounts, the tests should cover a full disk, exhausted inodes, a read-only mount, and a directory named ENQUETE.MDB. Each message must quote « ENQUETE.MDB » and its cause, and must never mention `~` or `.tmp`.

Small supports for this: a `PrintTo` for QString so failed comparisons are readable, and `<tuple>` for the permission cases. The protected-file and tiny-disk tests skip themselves when no other user or mount is available.